The Subslot test helper always writes an empty Mnemonic attribute, so tests cannot build a network-file subslot that carries a mnemonic. I want tests to be able to give a subslot a mnemonic, so that code reading or checking mnemonics can be exercised.

Sub is a small test fixture describing a subslot. Subslot() turns it into an XML element with attributes for lengths, API, ParameterizationDisallowed, Status and Word_Pos, and then either closes it or wraps its ParamGroup elements in Parameters. Mnemonic is hard-coded to an empty string, so every fixture looks as if no mnemonic was set. The fix is to give Sub a mnemonic string, defaulting to empty, and write it into that attribute. Because the default is empty, existing fixtures produce the same XML as before and do not need editing.

Writing a separate helper for subslots with mnemonics would copy the long attribute string for one field, so a new member is simpler. The value goes in unescaped, so tests should use plain text. The same work changes Network_File_Problems to return problems and marks separately, so its tests will probably need updating too. A new test should check that a mnemonic set here comes through the reader, while a default Sub still gives Mnemonic="".